The padded-macroblock decoder case is covered twice. A properties test checks the decoded versus stream dimensions, and a frames test checks stride reading, both under the same quirk and fixture. This coverage should live in one place, so a single test describes the padded-height behaviour end to end.

Right now MFReaderProperties has PaddedDecoderHeightIsCutBackToTheStreamHeight. It sets the padHeightToMacroblock quirk, opens the H264FullHd fixture, calls loadProperties, and expects decodedWidth 1920, decodedHeight 1088, and info width and height of 1920 and 1080. MFReaderFrames::PaddedBuffersAreReadAtTheirFullStride sets the same quirk on the same fixture and then only compares frame bytes. The two tests are really about one scenario: the decoder pads to 1088, the picture stays at 1080, and the buffer is read at the padded stride.

I'm folding the dimension checks into the frames test, right after opened(). I'll add a comment saying the picture keeps the stream's height and is read at full stride. Then I'll delete the properties test. The opened() helper probably already loads properties; that still needs a look, because the dimension expectations rely on it. The numbers themselves stay exactly the same.